The tool's file system, which spans two host folders, cannot create a file only when nothing has its name yet, and it cannot remove an empty folder. Atomic writes and copies need both: exclusive, durable temporary files and cleanup of empty folders, on either side.

The tool's file system forwards each single-path call (open_read, create, open_write, create_folder, file_exists and the rest) to side(path). The base class is getting two virtuals with defaults. The default create_new checks file_exists and folder_exists, then calls create, so it is a check-then-create. The default remove_folder always returns false. The host file system overrides both. Its create_new opens with O_EXCL and O_NOFOLLOW and returns a file that fsyncs on close. Its remove_folder removes only a real, empty directory, and never the root or the storage card. Without overrides here, the tool would quietly get the weaker create_new and a remove_folder that always fails.

Each call takes one path, so it lives on one side, and plain forwarding through side(path) is enough. Nothing like the two-sided handling in copy_file is needed. I declare both as overrides in this class and define them as one-line forwards. A test should check four things through the tool's file system. create_new returns nullptr when a file, a folder or a link already has the name, on both sides. A file it creates can be written and closed. remove_folder removes an empty folder. It returns false for a folder that is missing or not empty.